When the page's engine process ends and the page reloads while a student has an assignment open, the page comes back with no knowledge of which assignment is open. The startup state should name the open assignment, so the reloaded page can reopen it.

BootstrapPayload currently carries assignments, memberships, version info, input monitoring, hid_active, vm_blocked and an optional security_block_reason. Nothing in it says which assignment is open. A page that starts again therefore cannot tell that a session is still live on the native side. The workflow layer already tracks this through active_assignment() in session_commands. So I add an optional string active_assignment_id to the payload and register it with json::optional. base_payload() fills it from active_assignment() when one exists. That way both load_bootstrap and sync_bootstrap carry the field without extra work at each call site.

I use an optional rather than an empty string because "none open" should serialize as null. That matches security_block_reason. The golden serialization test needs updating: the blocked case ends with "active_assignment_id":null, and the full case sets "a1". A workflow test should check that the field is null before any open, then "a1" after opening. Reopening "a1" should log one resume and should not send the service a second open. After close the field returns to null, and it reads "a2" after opening another assignment.